Ctrl-C is only wired into the backup command: the guard that routes it to a cancel flag and gives it back to the system lives privately inside that command. Restore (and probably other commands) should stop cleanly on Ctrl-C too, rather than being killed mid-file, so the same handling is needed there.

Today the backup command keeps its own InterruptGuard in an anonymous namespace. It calls OnInterrupt with the engine's cancel word on construction and hands the interrupt back with OnInterrupt(nullptr) on destruction or on Release. Restore now needs the same thing: it passes a volatile BOOL to the control's SetCancelFlag and checks it between files. So I move the guard into the console header next to OnInterrupt and delete the copy in backup. The constructor takes volatile BOOL* rather than BOOL*, matching OnInterrupt's parameter and restore's flag. A plain BOOL* still converts to it, so backup's callers should compile unchanged. Copying stays deleted, because two guards would release the handler twice.

Calling Release before the destructor is harmless, since the destructor repeats OnInterrupt(nullptr). The backup code and OnInterrupt's contract, that the flag must stay valid until the interrupt is given back, probably need a look. A test should show the flag rises on Ctrl-C while the guard lives, and no longer after it ends or after Release.